Several source files each define a file-local logger under the same name, gLog, in an anonymous namespace. When those sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's logger needs a name of its own, and logging output and category names must stay exactly as they are.

Each file here, including this plugin manager test, holds a pointer named gLog in an anonymous namespace, bound to a log4cpp category named after the class. Within one file that works fine. The anonymous namespace does not help once several such files are compiled as a single unit, which is probably how the project now builds. There the identical gLog definitions collide. I could wrap each logger in its own named namespace, or drop some files from the combined build. Giving each pointer a distinct, file-derived name such as gPluginManagerTestLog is the smallest fix and keeps every call site readable.

The category strings passed to getInstance stay the same, so log configuration and output are unaffected. Every use has to follow the rename. That includes the error calls in PlugwellFactory and testLoad here, the isDebugEnabled guards in other files, and the place in another file that passes the category by reference into SquelchExceptions_. Any other file that still defines gLog needs a look too. The check that matters is that the combined build compiles and the tests log under the same category names.